A single-part flat image file whose "type" attribute wrongly says deep, as an older library may write it, is refused or misread by OpenEXRCore. Such files are then handed to the library unchecked. They should be read by Core exactly as the library reads them, so their chunks are still checked.

Today, readRows treats a failed exr_start_read as a cue to call readWithTheLibrary. The library corrects a flat part whose type says deep, but this path skips the chunk checks, and a header Core truly cannot read is passed over silently. The mismatch has one cause. For a single-part file, the library ignores the "type" attribute and takes the part's type from the version flags. Core believes the attribute.

So I want Core to see the same thing the library sees. I'll declare typeTheLibraryIgnores next to headerDamage. It gives the offset where that attribute's name begins, or -1 when there is none. For multi-part files it should probably always give -1, since there the type matters. To find the offset I'll take the attribute walk out of headerDamage and put it in a shared walkAttributes, which passes each name's offset to its visitor. The version flags (multi-part, non-image) decide when an attribute counts.

The read callback, readForCore, then swaps the second letter of the name to 'Y' whenever that byte falls inside the range being read. Core then sees an unknown "tYpe" attribute. The user data has to become a small view holding both the file and that offset. Because Core now reads these files the way the library does, a refusal from Core becomes a pixel error instead of a fallback.

Tests should cover three things. A flat single-part file marked deep should decode through Core with the right pixels. A read whose range starts or ends right at the renamed byte should still rename it. A header Core refuses should now raise an error.